Several problems show up when Hexloom reads and rewrites files on POSIX systems. If another program truncates a large input while it is being read, the whole run aborts with a crash-style message instead of reporting that one file as cut short. A FIFO named on the command line reads as empty instead of waiting for its writer the way `cat` does. Two runs that rewrite the same file in place can interleave. The memory cap for pipes and devices only considers physical RAM, so under a ulimit or a container limit the process can be killed. All of these should be handled gracefully.

Today, regular inputs of at least `kMapThreshold` (1 << 20 bytes) are read through `MapWholeFile`, which calls `mmap` and adopts the mapping into the `ByteBuffer`. Because touching a mapped page past a truncated end raises SIGBUS, `GuardMappedReads` installs a process-wide handler, `OnBusError`. That handler writes a fixed message and calls `_exit(255)`. One shrinking file therefore ends the entire run, whatever else is in progress, and the reading code never learns which file it was or gets a chance to report it. A signal handler can't turn this into a per-file error.

I'm dropping the mapping path entirely rather than trying to make the handler smarter. Once the data is read with plain `read`, a file that shrinks shows up as an early end, and the reader can return a distinct result; the read-result enum gains `Shrunk` for this. This means `MapWholeFile`, `ReleaseMapping`, the SIGBUS machinery, the threshold constant and the `sys/mman.h` and `csignal` includes all go. The Windows stub and the header declaration go too. The reader should probably now size its buffer from the reported length as a hint and keep reading to the real end.

For FIFOs, `OpenForReading` always adds `O_NONBLOCK`. That is right for folder scans and for probing an output path, where hanging would be worse than reading nothing. It is wrong for an input the user named explicitly. I'll add a `PipeWait` argument that defaults to `Never`, so every existing caller keeps its behaviour. With `ForWriter` the flag is left off and `open` blocks until a writer appears. Windows accepts the argument and ignores it. Which callers should pass `ForWriter` (probably only command-line inputs) still needs a look where `ReadWholeFile` is called.

For rewrites in place, I want every run to take an exclusive advisory lock before it starts writing. On POSIX that is `flock(LOCK_EX)`, retried on EINTR so that a signal doesn't turn into a false failure. The lock is released when the descriptor closes, which matches the header's promise that it is held until the file is closed. Being advisory, it only orders runs of this tool against each other, and that is all I'm after. Windows gets the same contract through `LockFileEx` over the whole range.

For the memory limit, I'll add `MemoryLimitBytes`. It starts from `PhysicalMemoryBytes` and lowers the value to `RLIMIT_AS` when that limit is not infinite. It then walks `/proc/self/cgroup`. A v2 entry on the "0::" line maps to `/sys/fs/cgroup<path>/memory.max`, and a ":memory:" line maps to the v1 `memory.limit_in_bytes`. The literal "max" fails to parse as a number and is skipped. A v1 "unlimited" value is huge, so taking the minimum is harmless. Missing files just fail to open. `ReadUntilEnd` then caps itself at a quarter of this figure instead of a quarter of physical memory. Windows returns physical memory and does not look at job objects.

Tests should cover several things. A file truncated mid-read should yield the shrunk result and the run should continue. A FIFO opened with `ForWriter` should wait for data, while the default should still return empty at once. A second run should block on the lock until the first closes its handle. Under a lowered `ulimit -v`, `MemoryLimitBytes` should not exceed that limit.